The line-drawing back buffer for the scope screen exists three times: once in the widget, once in the rasterizer test as a "fast" surface, and once in the benchmarks. The test and the benchmark exercise their own copies, not the code the screen actually runs, so they could pass while the widget draws differently. I want one shared rasterizer-backed surface that the widget, the pixel-comparison test and the benchmark all use. Nothing visible on screen should change.

Today ScopeScreen owns a QImage m_picture, a LineRasterizer aimed at it, and an m_foreColor. ScaleWidth and ScaleHeight read the image size, and Cls clears to ScopeColors::kBackground. Line rasterizes in the current colour, and picture() flushes before returning the image. The test's FastSurface and the benchmark's RasterSurface repeat almost exactly that logic. The benchmark calls its flush accessor finish() and the test calls it picture(). I'll move this logic into one standalone RasterSurface, a ScopeSurface built from a QSize that exposes picture(). ScopeScreen then holds it as m_buffer and forwards ScaleWidth, ScaleHeight, setForeColor, Cls, Line and picture to it, while keeping its own scheduleRepaint. Composition fits better than having the widget inherit the surface, because QFrame is already its base and the test and benchmark need the surface with no widget at all.

Resizing is the tricky part. resizeEvent currently clamps contentsRect().size() with expandedTo(QSize(0, 0)) and returns early when the size hasn't changed. Otherwise it flushes pending runs, fills a new RGB32 image with the background, draws the old picture in at the top-left when neither image is null, and re-targets the rasterizer. The new resize(QSize) has to preserve all of that, including the negative-size clamp, the null-image guard and the flush, because the widget still relies on keeping what was shown until the next redraw. In the benchmark, the QPainter surface's finish() becomes picture() so both surfaces share one accessor name. The test's samePixelsAsThePlainWalk and samePixelsLineByLine should compare the shared surface pixel for pixel against ReferenceSurface. A resize test would also help, covering that old content survives and that new area is background.